Importing a DJ KOLT payroll spends much of its time on work that does not change from one row to the next. For every employee row, the rules look up the period's windows again and re-check the special employer agreement. Every row also builds error objects and field-name strings that are almost never used. For every family row, the columns are looked up by name. On large files this adds up. The import should give exactly the same results and the same messages, including for a missing column, while doing per row only the work that really depends on the row.

Right now `ReglasImportacion` is a plain struct holding `cCuit`, `cPeriodo`, `nSec` and `es007`, and every question it answers is computed on demand. `casoA()` calls `periodosdj::En` on each call when `es007` is true. `Korvel` builds `QString::number(kMarcaEmpleadorEspecial)` for each row, and calls `empleados::AcuerdoEspecial(cCuit, cPeriodo)` for each row whose situation matches that mark. `AumentoSalario` walks up to three window lookups per row to decide where the raise comes from. All of these depend only on the cuit and the period, which are fixed for the whole import.

I want to give the struct a constructor taking cuit, period, sec and es007, and resolve everything there. It will store `casoA_`, `acuerdoEspecial_` and the special mark as text. It will also store a private `Aumento` enum (Ninguno, Importado, Expediente, Calculado). The enum is filled by the same if/else-if order the current code checks: imported extraordinary first, then the 2012 expedient, then the calculated window. `AumentoSalario` then becomes a switch that keeps each branch's body exactly as it is, with `Ninguno` returning 0. The precedence must not move, because a period could fall in more than one window. One thing to watch is that the data members stay public. If anything assigns `cPeriodo` after construction, the cached values go stale. Every place that builds a `ReglasImportacion`, probably with brace initialization today, needs a look and has to go through the new constructor.

The row loop has smaller waste too. `Releer` builds an `aplicacion::Rechazo` with the "file changed" message on every call, even though it is thrown only when the second read disagrees with the first. A small lambda that builds it at the throw site keeps the message identical and costs nothing on the normal path. `Poner` and `Codigo` take the field name as `const QString &`, so every one of the many literal call sites allocates a QString that is only used in an error. Taking `const char *` and wrapping it in `QLatin1String` only inside the catch or throw avoids that. The header declarations must change to match. `Parte` and the `trimmed().isEmpty()` checks on `Motivo` and `TipoContra` can work on `QStringView` and skip the temporary strings.

`FamiliaresDeArchivo::Siguiente` builds an array of name/value pairs and calls `SetValue` by name for each of ten columns on every row. I will pull the index lookup that `FilasDJKOLT::Siguiente` already does inline into a shared template, `Indices`. It takes the recordset, a column name array and a table name, and throws `db::DbError` with "La tabla %1 no tiene la columna %2." when a column is missing. Employees keep their current message, since the table name passed is "Empleados". Families get the same check once, with `indices_` stored in the class in the order of the values. One behaviour changes here: a family table missing a column now fails up front with that message, rather than however `SetValue` by name reports it. That seems better, but it is a difference.

The field names in the family array must line up one-to-one with the value array. A mismatch would silently write a value into the wrong column, so I keep both in the same order and the loop bounded by `indices_.size()`.

For tests, `AumentoSalario` should be pinned for periods in each window, with es007 true and false, and for a period outside all windows. `casoA` and `Korvel` should answer as before. Family rows should land in the right columns, and a family table missing a column should give the new message. The reader now reuses the row's string storage between rows. Reading a mixed file should give, for each row, the same fields as reading that line alone: longer fields, accented letters and cut-short lines included.